Some project manifests and models still lead the Rust workflow to write files it should refuse. A path value in the manifest (the source, the projection output, the projection JSON, or the implementation path) can contain a NUL character, which the system would cut short, so a different file than the one named gets used. The projection crate can sit inside the implementation directory, or the implementation inside the crate, so one replaces the other. A model whose interface exposes two functions with one name yields a crate Cargo rejects. Each of these should fail with a clear message and write nothing.

Today `check_project_rust_manifest` returns success once the template value is accepted, and `check_implement_rust_manifest` does the same once it has the `[implementation.rust]` section and the template is `binary`. Neither looks inside the path strings. TOML allows a `\u0000` escape, so a value like `hello.vfg\u0000x` passes parsing and reaches the filesystem, where the path ends at the NUL and names another file. The placement checks have a similar gap. `check_projection_crate_root` refuses a crate directory that holds a project file, and `check_implementation_root` refuses an implementation directory that holds one. Neither catches one tree nested inside the other. A crate under `implementation/rust/gen` would be wiped by `implement --force`. An implementation under `projected/rust/src` or `projected/rust/impl` would be wiped on every projection.

For NUL I want one check that walks every path value the manifest carries: `project.source`, `projection.rust.output`, the optional `projection_json`, and the implementation path when that section is present. Both manifest checkers call it as their last step. I prefer this to putting a test in `read_manifest` at parse time. That would change which error wins when a manifest has several faults, and the manifest test should pin that the template error still comes first when the source also holds a NUL. Naming the key in the message tells the user which line to fix.

For nesting, I add a small `inside_directory` helper that compares resolved paths, so links in existing parts do not hide containment. `check_projection_crate_root` uses it against the implementation path, but only when an implementation is configured and its path is not blank. `check_implementation_root` uses it against the crate root. The messages follow the existing "holds the project's" wording, with "inside" instead, and each names the action that would destroy the work. For a crate inside the implementation, that action is `--force` replacing the whole implementation directory. For an implementation inside the crate, it is the crate being replaced on every projection. The case of the implementation sitting below the crate but outside `src` matters, because the crate root, not `src`, is what gets replaced.

The duplicate-name case likely needs no new workflow logic. The cause chain I expect, "cannot derive a Rust identifier for canonical element 'hello'", probably already comes from the projection step's identifier derivation. I still need to confirm that it fires before anything is written. What this file needs is a fixture. A helper takes the starter `input.vfg` and inserts, before the first `relationship` whose subject is `HelloSystem`, a function `m9.hello` that `Greeting` both contains and exposes. If the anchor is missing, the helper returns the text unchanged, and the test then fails on the message rather than silently passing.

In the parameterised workflow error suite, each new case should pin the exact stderr and that nothing is written. There are NUL cases for source, output and projection JSON under `project rust`. There is one for the implementation path under `implement rust --force`, with a generated crate already present so that only the NUL check can be the reason for failing. There are the two implementation-inside-crate cases, seeded with the generated crate, and the crate-inside-implementation case, seeded with an existing `src/main.rs` to show user files survive. The two-hellos case runs with the full manifest.

Separately, the manifest value tests in another file should cover both readers for each NUL key. For the project reader, those cases expect the NUL error, while the implement reader reports the missing implementation section first, except for the implementation path itself.